The database source file and several others in the project are not laid out the way the project's code formatter would lay them out. Trailing comments sit three spaces after the code, several lines run past the column limit, and wrapped calls and initialiser lists follow no single style. Every time someone runs the formatter on a file they touch, unrelated lines change and the real edit is hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This file holds the SQLite layer: the `TAcctData::Queries` constructor prepares the find, write, remove and keys statements, `Start` checks the application id and runs `quick_check`, and `CreateOrRestructure` and `MigrateLog` handle table creation, restructuring and log migration. The logic is fine. The trouble is only layout. Trailing comments such as the one on `TableSpec::index` and the `columns` hash in `TableOpens` are set off by three spaces, not one. Several `throw EDatabaseError(...)` lines and the `probe.exec` call run past the column limit. The `Scoped(...)` calls are wrapped two different ways, and `struct Change` is written on a single line. The other files changed alongside this one show the same pattern: keyword sets and type hashes aligned by hand, and closing `// namespace` comments with extra spaces.

The cause is that the code was written or edited without running the formatter, or under older settings. I want to apply the formatter's current output and not hand-tune anything. If I reshape lines by eye, the next run of the tool will only undo them, and the noise this task is meant to end comes back. So the rule for every hunk is simple: whatever the formatter produces is the result. That means putting each `Prepare` call's argument on its own line, with `.arg(table)` hanging below except in `remove`. It means breaking the long `throw` statements after the opening parenthesis, and putting the `Scoped` arguments on a continuation line. It means splitting `struct Change` into one member per line. In the hand-aligned tables in the other files, the columns widen to fit the longest entry.

The main risk in a pure reformat is changing meaning by accident, and the string literals are where that could happen. The SQL in `Queries` is built from adjacent string literals that the compiler joins. Moving a break between two literals is harmless, but any change inside a literal would alter the statement text. I have to make sure every fragment keeps its exact characters, including the trailing spaces that separate words such as `FROM %1 ` and `WHERE`. The same applies to the messages "belongs to another program" and "is damaged (%2)". The `.arg` chains must also keep their order: in the restructure `INSERT INTO %1 (%2) SELECT %3 FROM %4` the arguments are still temp, targets, sources, name.

`struct Change` is a local aggregate whose members are `id`, `name`, `message` and `success`, in that order. Splitting it across lines keeps that order, so any brace initialisation later in `MigrateLog` still lines up. Comments keep their wording and only lose the extra spaces before them. The `TScopedTransaction` objects keep the same begin, commit and rollback statements for `tw_create` and `tw_restructure`, so savepoint behaviour stays the same.

Other files need the same treatment in this pass, since the goal is a tree the formatter leaves alone. The keyword set, the type-name hash, the `GetFileList` call, the `AddProperty` loop over field properties and the `AddPublishedOf` lambdas all move only in whitespace and line breaks. Anything else in the project that the formatter would still touch probably needs a look, so that the tree ends up clean.

No new test is needed, because there is no behaviour to pin down. What I should check is that the build succeeds and the existing tests still pass, especially those that open a fresh database, restructure a table and migrate the log, since those run the SQL whose literals I re-wrapped. The useful guard is that running the formatter again over these files produces no further changes. A check that the prepared SQL text is unchanged would also catch any slip inside a literal.